When the instrument's serial device disappears, for example because a USB adapter is pulled out or a pseudo-terminal's peer goes away, a session waiting on the instrument does not notice until it next writes. Waits should end promptly as "port lost" once the device file is gone.

InstrumentSession::wait runs a QEventLoop with a check lambda that polls done() and decides whether the session ends. A lost port is reported only through the meter, and the meter learns of it only when a read or write fails. On a pseudo-terminal or a pulled USB adapter, no write may happen during a long wait, so the wait keeps running even though the device node has already vanished. I check for the node inside the lambda: when portLossEnds is set and m_device is non-empty, I test QFileInfo::exists at most every 200 ms, timed by a QElapsedTimer. If the file is missing, I call a new markLost on the meter, with a reason naming the device. markLost does nothing if a loss is already recorded; otherwise it records the reason and emits portLost. The existing loss handling then ends the wait as before. This is Unix-only, because on Windows a port name does not map to a file.

This also affects runFlash. While the instrument restarts, its port can vanish briefly. The link's linkChanged then fires, and the handler should count it as loaderAgain only when linkOn() is true, not on a dropped link. A test should flash and check that the run completes, with the boot report in the failure message, and should also check that removing the device ends a wait promptly as lost.